plcsim always starts with zeroed memory and keeps nothing on exit, so a test that needs particular register or bit values must first write them over the protocol. Afterwards it cannot see what a client wrote without reading it back live. A `pty` endpoint also gets a different slave path on every run, which makes it awkward to configure a client in advance. `--verbose` prints only hex dumps, with no timing and no connect or disconnect events.

What is wanted:
- Memory can be preset from the command line with `--set` and from a file with `--load`.
- The non-zero memory is written out on exit with `--dump`.
- `pty:LINK` provides a stable symlink to the slave, which is removed on exit.
- Verbose logs are readable.
- Bad values and a missing file are refused as usage errors.

All of this needs coverage in the CLI tests.

The CLI test suite exercises these behaviours today:
- TCP and pty serving
- station and fault options
- clean stop on SIGINT
- help output
- a table of usage errors

It runs each case through the `start` helper, which launches the simulator and collects the endpoint lines from stdout, plus the `TcpClient` and `PtyClient` helpers with the `hex` and `ascii` byte builders. None of it touches preset memory, a dump file, a named pty link or the new verbose format, so I want one end-to-end case that covers all of them together with their interactions.

The most important interaction is precedence. Options should apply in command-line order, so the case runs:
1. `--set D20=1,2`
2. then a `--load` file that sets D21=-1
3. then `--set M5=1`

Reading D20 with two points over MC 3E must return 1 and 0xFFFF, which shows that the file overrode the earlier option and that -1 is stored as a 16-bit word. The load file itself covers the format edges I care about:
- a `#` comment
- a blank line
- a line that still carries the `--set ` prefix, since the help text says the file holds `--set` lines
- a hex value, 0x7FFF

To check the bit preset I read M0 as a single word unit and expect 0x0020, which is bit 5.

For the link, I serve fxport on `pty:` followed by a path inside a `QTemporaryDir`. The second endpoint line must print the link rather than the slave path. An ENQ/ACK exchange through `PtyClient` opened on the link proves the link actually reaches the slave. After SIGTERM the process must exit with 0 and the link must be gone. `QFileInfo::exists` follows symlinks and reports false for a dangling one, so I also check `isSymLink()` to catch a leftover link whose target has vanished.

For the dump, I write D40=5 over the protocol before stopping, so the dump reflects runtime writes and not just the presets. I only pin the tail of the dump with `endsWith`, whose leading newline requires a header or comment line before it. The tail fixes the line format:
- bit devices come before words
- consecutive non-zero words collapse into one comma-separated run (D20=1,65535)
- values appear as unsigned decimals
- zero memory is omitted

For verbose output I check stderr for a few needles rather than exact lines, because timings vary:
- the " ms  plcsim 127.0.0.1:" prefix
- connected and disconnected events
- decoded summaries for request 1 (read words D20 points 2) and request 3 (write words D40 points 1), each with end code 0000

That matches the help text's "milliseconds since start" and "decoded summary" promises without making the case brittle.

The usage-error table gains five rows, each expecting exit 2:
- `D12287=1,2`, which probably runs past the end of the D range on the second value
- a bit value of 2
- a word value of 65536, just above the documented 65535 limit
- a `--load` path that does not exist
- `pty:` with an empty link

The test file needs the `QTemporaryDir` include. The rest lives in the simulator's argument handling, the memory type and its serialisation, and the help text, which already describes these options. Other suites, such as the host plug-in tests, are being reorganised around shared start and stop helpers alongside this change, but they don't affect this file.